The sendmail and flush commands each carry their own copy of the same list of ZEFMAIL_* environment variables mapped to server options, and the same block that defaults the server to localhost. The two copies can drift: adding or renaming a server variable means editing both, and forgetting one leaves the commands reading different settings. Both commands should share one definition of the server variables and of the localhost default, while keeping their current behaviour.

Today kSendmailRules and kFlushRules each spell out the pairs ZEFMAIL_SERVER to --server, ZEFMAIL_PORT, ZEFMAIL_TLS, ZEFMAIL_CA_FILE, ZEFMAIL_AUTH, ZEFMAIL_USER and ZEFMAIL_DOMAIN. Sendmail also adds ZEFMAIL_QUEUE to --queue. Each also builds its defaults in a lambda that sets server to "localhost". The obvious shared form is a constant vector in the header, but that won't hold up. The flush rules live in another file and are static objects themselves, so reading another translation unit's constant during their initialization risks the static initialization order problem. A function that returns the list, taking the extra pairs and putting the common ones first, avoids that, and flush calls it with no arguments. For the defaults, a small template in the header that default-constructs the options and sets server to localhost covers both option types. The function's declaration needs <utility> in the header for std::pair.

The order matters. The common variables come first and ZEFMAIL_QUEUE stays last for sendmail, so the list and its precedence match what it has now. I'll place the function definition after kSendmailRules in the source. That is fine because the header declares it. A test should check that sendmail's and flush's variable lists are exactly what they were, order included, and that both defaults still use localhost as the server.